With the multiclass objective, training on balanced classes can produce trees that never split. At the start every output's gradient sum can be exactly equal, so the chosen output pair collapses and the model never learns. Balanced data must train normally.

In reduce_outputs each multiclass node splits on a pair of outputs: p, the output whose gradient sum is highest, against q, the one whose sum is lowest, taking the first index on ties. When classes are equally frequent and 1/k is exactly representable, every output sum at the first round is the same. Both scans then stay on index 0, so p equals q. The reduced gradient for each row is probably the difference between p's and q's gradients, which makes it zero everywhere. No split has any gain, and because later rounds start from the same unchanged score, the model probably stays stuck.

My fix is small: if p equals q and k is at least 2, I set q to 1. Outputs 0 and 1 are then set against each other. I prefer this to breaking ties in some other way, such as by last index, because it changes nothing when the sums differ and costs nothing. With k of 1, p always equals q because there is a single output, and that case is left alone. A test should fit perfectly balanced classes with an exact 1/k, for example 2 or 4 classes, and check that the trees contain splits and the predictions separate the classes. I will also update the comment above reduce_outputs.